The full-screen quad and the separable blur change GL state in ways that are hard to predict. drawScreenQuad turns some switches off and leaves blending to whatever the caller had set. separableBlur turns blending off as a side effect. Afterwards, callers have to guess what is still enabled. I want the quad to take an explicit blending mode and draw with a known, complete set of draw switches. The blur should draw unblended without leaving leftover state that later passes depend on.

Today drawScreenQuad switches off culling, depth testing and stencil itself. It enables GL_TEXTURE_2D and, only when a texture is passed, makes unit 0 active and enables that texture's target, then disables GL_TEXTURE_2D again at the end. Blending is whatever the caller left on. So a null texture draws on whichever unit happens to be active. separableBlur calls setBlend(Blend::Off) once up front and disables GL_TEXTURE_2D at the end. That is why its header promises "blending and 2D texturing are disabled", and the blur test then checks that promise.

I'd rather have drawScreenQuad take a Blend argument and apply one complete draw state through applyDrawState from gl_state.h: the given blend, texturing on unit 0, and everything else off. This replaces patching individual switches, and the quad's result no longer depends on what the caller left enabled. A null texture then draws with whatever is bound on unit 0, and the header comment has to say that. blurPass passes Blend::Off, so separableBlur no longer needs its own setBlend call or the trailing disable. blurPass can also use RenderTargetScope instead of paired bind/unbind calls.

The header's guarantees shrink: the blur promises only program 0, the window framebuffer and the restored viewport, not particular enable bits. The blur test should stop asserting blend, texture and depth are disabled. It should still start from a blended, depth-tested state (set through applyDrawState) to show the blur comes out unblended. Other drawScreenQuad callers need the new argument. The screen-quad test keeps checking that the bound texture is used for a null one and that GL_MODELVIEW ends up selected.